Restoring a sealed (passphrase-protected) backup currently copies the database twice. The backup is first opened into a plain copy that already sits beside the database. That copy is then copied again, chunk by chunk, over the live database. For a large database this doubles the disk writes and the time the user waits. The restore should put the opened copy in place directly. The existing checks and the before-replacing hook must still run, and on failure the database must be left as it was.

Today `restore` does several things in one body. It checks through `whileEventsTurn` that the source is a whole Kelto database, closes the connection, and then calls `copyChunked` over the target. On failure it reopens the connection if it was open and returns `CopyFailed` with the error. `restoreSealed` opens the sealed backup into `opened` and simply calls `restore(opened, ...)`. The opened file therefore gets copied once more, even though it already lies beside the database and is deleted right afterwards.

I want to keep the check, the close, and the reopen on failure shared between the two paths, and vary only how the file gets put at the target. So I pull the body of `restore` into a private `replaceDatabase` that takes a `putInPlace` callable with the signature (target, error). `restore` passes a lambda around `copyChunked`. `restoreSealed` passes one around `moveIntoPlace`, which syncs the file, calls `beforeRename`, and renames it over the destination. A rename only works on the same disk, which holds here because the opened copy is created beside the database. A plain restore can't rename, since the user's backup must survive, so it keeps copying. Adding a flag to `restore` would have spread two modes through one function, and a callable keeps that function's flow unchanged.

Edge cases come from the sealed path. After a successful move, `QFile::remove(opened)` finds nothing and fails, which should be harmless, though I should confirm nothing depends on its result. On a failed move the opened file may remain and still gets removed. A test should check that a sealed restore leaves the database equal to the backup's contents, that `beforeReplacing` is still called, that the database stays intact and open on a refused hook, and that no opened copy is left behind.